Every place that needs both the configuration and dispatch mutexes takes them by hand, in two separate lines, in the clock tests and in several other tests and driver files. The lock order is easy to get wrong or to leave out. We want one shared way to hold both in the agreed order, and this clock test file should use it.

In the clock test, the fixture's `locked` helper and the timed lambda in `TheWaitEndsWithTheLastAcceptanceOrAfterTwoTenths` each build two `kit::MutexGuard`s: first `config_mutex`, then `dispatch_mutex`. The same pair is repeated in the discovery and driver tests. The notification work item in the driver locks and unlocks the two mutexes by hand. Nothing enforces the order config-before-dispatch except everyone copying it correctly. The fix is one RAII guard, `ConfigDispatchLock`, built from the system object. It takes config then dispatch and releases them in reverse. Every site switches to it together, so the ordering lives in one header.

Here I only include the header and swap the two guards for the single lock. Scoping stays the same. In `locked`, the lock still covers `fn()`. In the lambda, it is still held across `clock_select_all`, so the measured time includes the acquisition just as before. The existing clock tests should keep passing unchanged, and that shows the behaviour is the same.